Typing through the text service still goes wrong in a few places. When letters split two ways at a vowel, such as yiqian read as yi qi an, picking 一起 takes the wrong number of letters, so anzhuang… is not left composing for the rest of the sentence. With fuzzy finals on (an_ang, en_eng), picking 反 from fangan or 们 from mengai takes the letters of the other reading. A word saved under a single letter, such as 复旦 under f, does not come first. These should behave correctly and be covered by end-to-end typing rows, so they stay fixed.

The typist table drives the real text service with keystrokes and checks what is committed. kRows already covers letters that split two ways, for example womengaizoule45 picking 们 and leaving gai. It has nothing for a split at a vowel, where a word of the shorter reading has to take just its own letters: 一起 out of yiqian…, 自己 out of zijian…, 提案 out of tian…. The candidate code now answers this from the word's own pinyin, through the engine's reading lookup, which the linked engine now actually serves. So I am adding three rows: womenyiqianzhuangruanjian45, nizijianpaiba5 and zhegetianhenhao35. Each ends in a Space that must finish the rest into the full sentence. If the pick took the wrong letters, the committed text would differ.

The engine side also moves a word keyed by exactly one letter ahead of the prefix characters. That belongs in the saved-words test, because the word has to be saved through the word manager into a dictionary copy. I am adding a kSavedRows entry for 复旦 under f, typed as "f ". The existing check, that a fresh EngineProbe on the copy puts the saved word first, covers it without further work.

Fuzzy finals need their own test. fuzzy.txt lives beside the dictionary, and writing it next to the shipped dictionary would change every other test, so this run needs a process of its own with a copy of the dictionary, exactly as the saved test does. Today the saved test inlines all of that. It reads the temp path, sets a variable, runs itself as a child, cleans up the folder, and in the child switches to the build engine, copies ciku.db and points TARNEL_CIKU_DB at the copy. I could copy that block a second time, but I would rather lift it into one helper, in_own_process_with_copy. It takes the variable and the folder name and returns the copy's path only inside the right child.

The helper has three outcomes, all of which must stay distinct. The parent runs the child, expects exit code 0, clears the variable, removes the folder and returns nothing. A child started for some other test finds the variable unset and also returns nothing. The right child returns the path. The callers tell the two empty cases apart with in_self_child() and skip only in the child, which keeps the old "the child types another row" skip. The helper returns a value, so a failed copy can't use ASSERT_TRUE any more. It reports with ADD_FAILURE and returns nothing. That is slightly weaker, since the caller then skips as though the child typed another row, but it is still a recorded failure. The saved test then dereferences the optional for EngineProbe.

In the fuzzy child I write "an_ang\nen_eng\n" to fuzzy.txt beside the copy before the Driver is created and activated. That ordering probably matters, if the engine reads fuzzy settings when it loads; I should check that it reads the file from the dictionary's folder at that point. There are two rows. fangan{PgDn}3 must give 反, since with fuzzy on it sits on the second page, with gan left composing. mengai4 must give 们 with gai left. I need to confirm that Row carries a third field for the composition left behind, and that {PgDn} is understood by the key parser.

Together these pin down the end-to-end behaviour. A pick takes the letters of its own pinyin, including across a vowel split and under fuzzy finals. A Space after the pick finishes the sentence. A one-letter saved word leads its letter. Each separate process leaves its temp folder removed afterwards.